The unit tests each define their own copy of the same two helpers. One builds the status of a regular file from an inode, a size and a change time, and the other builds a digest filled with one byte. These copies can drift apart. I want one shared definition that every test uses, so a fixture for a file version means the same thing everywhere.

Today the next-step tests define regularFile and digestOf in an anonymous namespace. The resolve-file tests have their own version helper with the same body, plus their own digestOf. Each one sets mode to S_IFREG | 0644, device to 1, and fills in inode, size and a whole-second change time. Keeping one definition in the shared test_support header fixes the duplication. That header needs engine/records.h so it can see FileInfo, Timestamp and Digest. The functions must be inline because the header is included by several translation units.

I'm renaming the helpers as I move them. regularFileInfo says what it returns. keyOf suits how the digests are used in these tests: as verdict keys, ring keys and cached keys. In the resolve tests I keep version as a thin wrapper so its many call sites stay short. No test behaviour changes, so the existing expectations themselves pin this down.